Loading a case is currently a multi-step ritual. Callers have to reset the reader state, set the host file name and case folder with the right length bounds and trailing separator, and then run the file-info step. The separator must be correct for Windows too. This is easy to get wrong. I want a single entry point that takes an inputs file name and a folder and loads the case in one call.

Today, getting a case into ReaderState means calling begin_new_load and then filling in state.host_file_name and state.case_folder by hand. The caller has to clip both to path_limit with bounded() and remember to end the folder with a separator before calling get_file_info, which reads the file, checks the engine values and builds the time line. Every caller repeats this, and if a caller forgets the trailing separator or uses the wrong one for the platform, the path is broken.

I'll add one function that does the whole sequence in order and returns what get_file_info returns. The separator is picked at compile time, a backslash under _WIN32 and a forward slash elsewhere, and kept as a file-local constant. Bounding happens before the separator is appended, so the folder can end up one character past path_limit. Whether the case_folder field can hold that still needs a look. A folder that already ends in a separator gets a second one, which is probably harmless but worth testing.

Tests should pin down the separator on each platform, that state is reset between two loads, and that failures from get_file_info are passed back to the caller. Existing callers should move over to the new function.